When two copies of the program initialise the same empty PostgreSQL database at the same moment, the outcome is not well defined: the second may not see the tables the first is still creating. Whichever starts second should wait for the first to finish, then refuse with the usual message that the database already contains tables. The first should complete normally. Nobody should end up with a half-filled database or a raw server error.

Database::initServer already refuses a database that has tables, and that message contains "contiene già delle tabelle". The emptiness check probably runs before the filling transaction holds anything another session would have to wait on. So two inits started together can both find the database empty, and the second then fails partway with whatever error PostgreSQL gives on the clash. The fix I want is for the second init to block on a lock the first holds until it commits, and only then look for tables. Once the first has committed, the second finds them and gives the ordinary refusal. Doing the check first and retrying on a creation error would depend on parsing server errors and still leaves a window, so a lock is the better route.

The test needs the race to happen every time. I pass initServer a callback that runs while the first init is still filling and before it commits; I still need to check that initServer has such a hook. Inside it I start a thread that calls initServer on the same URL and then closes its own connection. The callback polls pg_stat_activity for another backend in this database with wait_event_type 'Lock', up to 100 times 50 ms apart, and stops early if the query fails. It then returns no error, so the first commits. This does not show that the second init really blocks rather than failing at once.

After joining the thread, the test expects no error from the first init and the "already has tables" error from the second. Without a server URL it skips, like the other server tests.